When an agent switches identity with set_identity, the DM inbox may be unable to serve the new handle. The switch still reports plain success, so the agent believes direct messages arrive when none will. set_identity should learn whether the inbox now serves the handle and tell the agent plainly when direct messages are off.

Today bindDMInboxHandle returns void. It refuses an empty handle with a log line and otherwise calls calls.startInbox, which is also void. In run, that callback wraps dms->start(handle) and throws away whatever start reports. So set_identity cannot tell a working bind from a failed one. I want bindDMInboxHandle to return bool: false for an empty handle, false when no startInbox is installed, and otherwise whatever the callback says. The ComponentCalls signature becomes bool, and the lambda in run returns dms->start(handle). I am reporting the result back instead of only logging inside the proxy, because it is set_identity that writes the check-in text the agent reads.

set_identity will pass the normalised handle and append a "Direct messages: off" note when listening is false. Every test stub for startInbox now has to return a bool. A test should pin down that a switch closes the previous stream, even when the new handle cannot be served, and that the reply then carries the note.